Rescued recordings are written only into the current folder. They carry the time they were rescued, not the time they were recorded. Nothing stops a multi-gigabyte recording from failing partway on a FAT32 stick, which cannot hold a file of 4 GiB. Users want several things: to name an output folder that is created if it is missing, to have each file dated from its recording header, to see free space, and to have files split automatically when the destination is FAT. This matters because typical targets are USB sticks formatted FAT32.

This POSIX platform layer currently provides file write, rename and remove, but none of the filesystem queries the new rescue options need. The rescue side is gaining an output folder, a per-file date taken from the recording header, and a part size. So the interface needs four new operations: make a folder chain, set a file's modification time from a local std::tm, report bytes free, and report the largest file the folder's filesystem allows. Windows gets its own versions, so here I only write the POSIX side.

To make folders, I walk each '/' starting at index 1, so a leading root slash is not treated as a folder. I call mkdir on each prefix and tolerate EEXIST. I don't trust the loop's own result; a final stat with S_ISDIR decides, because an existing path that is a plain file must report failure. For the time, I copy the tm and set tm_isdst to -1, letting mktime choose whether daylight saving applied on that date, then pass the result to utimes. I reject the -1 sentinel. Free space is f_bavail times f_frsize, which counts the space available to an unprivileged user, not f_bfree.

The largest-file check is the weak spot. statvfs cannot report the filesystem type, so on Linux I use statfs and compare f_type against the MSDOS magic 0x4d44, which vfat and msdos both report. A match returns 4 GiB − 1. On other platforms I return 0, meaning no known limit, so a FAT stick on macOS probably won't trigger auto-splitting. Tests should cover:
- nested folder creation, including a path that already exists as a file
- a set time read back through stat
- PartBytes keeping an explicit split that is no larger than the limit